A skinned form that has a main menu loses its native menu bar and gets nothing in its place: the skinned frame leaves no room for a menu and draws none. Menus in general keep the plain system look. The window menu, the form's context menus and the menu bar should all be drawn by the skin when the skin asks for them. The bar should answer the mouse, hover and Alt+letter as a native one does. It should follow menu changes and skin refreshes, and it should give everything back on detach.

Today the frame code computes its metrics in ReadFrameMetrics with FMenuHeight fixed at 0. PaintFrame draws only the borders and the title strip. When frame skinning is on, the window's menu bar has no place in the non-client area the skin computes, and nothing paints it. Hot tracking in WM_NCMOUSEMOVE and SetHot knows only title buttons (TWinSysButton). ShowWindowMenu always shows the system menu, with SC_RESTORE, SC_MAXIMIZE and SC_MINIMIZE enabled by hand. Pressing Alt, or Alt with a letter, reaches the system's keyboard-menu handling through SC_KEYMENU, and the skinned frame gives that nothing to act on.

My plan is this. When frame skinning is on and GetMenu returns a menu, I create a TWinSkinMenu for the window and reserve SM_CYMENU below the title, so FMenuHeight is no longer 0. PaintFrame then hands the bar its strip between FLeft and size.cx - FRight. For hover, I widen FHot and SetHot to the common TNCObject base, and ObjectAt looks for a title button first, then a bar item. FPressed stays a TWinSysButton because only title buttons use the press-and-release path. A click on a bar item, or Alt plus the item's accelerator arriving as CM_DIALOGCHAR with the Alt bit (0x20000000) in lParam, goes through OpenMenuItem. That method clears hot, presses the item, opens it and releases it, repainting around each step. SC_KEYMENU is swallowed when the key is 0 or a bar accelerator. It is not swallowed while a menu is already open, while the mouse is captured, or for space and '-', so both window menus can still be opened from the keyboard.

The form-level messages (WM_SETTEXT, SKN_REFRESH, CM_DIALOGCHAR, CM_MENUCHANGED) go in a second subclass keyed by the address of FFormHooked instead of being mixed into WindowProc. That lets it be installed only when the skin includes xcMainMenu and removed on its own. Once it is installed, FrameMessage's WM_SETTEXT breaks out, because the hook already forces SWP_FRAMECHANGED. CM_MENUCHANGED sets FPaintSuspended while the toolkit rebuilds the menu, so PaintFrame does not draw a half-changed bar. Afterwards the bar is rebuilt if the skin's MenuUpdate is set. Refresh re-applies colours to the form and to child forms found among its components, refreshes the controls, and re-reads the metrics. For a normal framed window it then refits and nudges the height by one pixel and back so the contents lay themselves out again. It also keeps the focus where it was.

For drawing, when the skin includes xcSystemMenu the window menu becomes a skin-owned TWindowMenu, enabled according to maximized or minimized state. WM_INITMENUPOPUP then has to treat that menu's handle as kind 2 as well, and it records the shown menu in FShownMenu. WM_MEASUREITEM and WM_DRAWITEM ask the window menu first, then the bar, then fall back to the skin item painter for FShownMenu. Context menus become owner-drawn by setting OwnerDraw on the form's TPopupMenu components when xcPopupMenu is included. I record only the ones I flip, so detach does not strip OwnerDraw from a menu the application made owner-drawn itself.

Edge cases. AttachForm can now be called twice, so it returns early when already attached, which avoids a second form subclass. On detach and on WM_DESTROY, FHot and FPressed must be cleared before the bar is reset, or they point into freed items. Resetting FMenuBar gives the window its menu back, and the form subclass has to be removed there too. Context menus are handed back only while the window is still alive and FForm is set.

Tests should pin down several things. The reserved height should equal SM_CYMENU only when a menu exists. A click on a bar item should open it. Alt+letter should open the matching item, while a bare Alt is swallowed. Detach should restore OwnerDraw only on the menus that were flipped. The skin's window menu should be classed as kind 2. The menu emulation also needs coverage where the painter depends on it, such as ModifyMenu keeping item data and a menu window printing itself with its three-pixel border.